When a row builder throws while a pulled stream is handing out rows, the row it was given stays in the queue. The next pull then builds that same, already moved-out row again for the next record. A throwing builder should use up its row, and later pulls should continue with the following rows.

Right now `Stream::on_row` calls `side.build` with `arrived_.front()` and only afterwards calls `arrived_.pop()`. The builder takes the row by value, so the row is moved out of the queue. If the builder throws, for example `std::bad_alloc`, the exception skips the pop. The emptied row stays at the front, and the next pull hands it to the builder again, paired with the next record. That pairing is wrong and the data is corrupt. I want the pop to happen however `build` exits. A try/catch that pops and rethrows would also work, but a small RAII guard whose destructor pops is tidier. I scope the guard inside an immediately-invoked lambda so the pop still runs right after `build` returns, before the `observer_panicked` and error checks. The normal path therefore pops at the same point as before.

The exception itself still propagates to the caller of `pull`. `returned_` is not incremented for the failed row, so the index passed to the next build does not move forward. That seems acceptable. The test should use four records and a builder that throws on its second call. It should check that `pull` throws, that draining the rest finishes without failure, and that the rows built are records 0, 2 and 3, with none marked as an emptied row.